In the generated feedback page, each question inside an assignment's section gets an h2 heading, which is the same level as the assignment's own heading. The page outline becomes flat and misleading, and screen readers and heading navigation can't tell that a question belongs to its assignment. Questions nested in an assignment should sit one heading level below it. Standalone questions should keep their current level.

Right now questionSection always opens with "<h2>Question N</h2>", whatever the context. assignmentSection puts an h2 carrying the assignment name, then a totals paragraph, then calls questionSection for each item with the id prefix "assignment-N-". The ids already show the nesting, but the headings don't, so an assignment and its questions look like siblings in the outline. I'll add an optional heading-tag parameter to questionSection with a default of "h2", the same way idPrefix already defaults to empty. Callers outside an assignment stay unchanged, and assignmentSection passes "h3". Working the level out from whether idPrefix is empty would also work, but it would tie two unrelated things together. An explicit argument says what it means.

The tag has to go into both the opening and the closing element so they match. The doc comment should explain that the prefix and the heading level both follow from nesting. A test should check that a question rendered inside an assignment section uses h3 for its opening and closing tags, that its id keeps the "assignment-N-question-M" form, and that a question rendered on its own still comes out with h2 and an unprefixed id.